The pivot check after factorisation is hard to trust. It estimates, for each column, the magnitude that reached it through the factor, and from that it tells "not positive definite" apart from "ill-conditioned", naming a column that is said to swamp the pivot. Now that stiff supports are handled as constraints rather than as huge springs, that estimate mostly reports noise, and the "beside the element" hint misleads. The check should do one thing well: find a movement that nothing holds, while letting pass the movements that only the soft free springs hold.

Today `JudgePivots` carries a running "reach" for every column. It starts from the column's own diagonal and raises it to the largest `reach[k] * l * l` over the column's entries. A pivot below `kSuspect` (1e-9) of that reach is a suspect. Up to `kExamined` (8) of the lowest ratios then go through `MagnitudeOf`. That routine solves v = L⁻ᵀ e(j), pushes absolute values forward to build z, and sums `A[DA[i]] * z_i²` into M(j). It also remembers the largest term's column and the soft springs' energy in v. A pivot the soft springs carry is skipped. Otherwise the number of surviving digits, pivot / (u·M), sorts the pivot into `NotPositiveDefinite` below 10, `IllConditioned` below 1000 with `m.largest` as the related column, or a pass.

That machinery exists to catch swamping, where a very stiff support next to a weak pipe term wipes out the weak term's digits. Supports stiff enough to do that are now becoming constraints, with the freedoms turned to them, so swamping should no longer arise inside the factor. What is left for the pivot check is the plain case of a freedom that nothing holds. Its pivot drops to rounding relative to its own assembled diagonal. Whether a solution is accurate enough probably moves to the residual and load-work checks that the message side now defines (`kResidualShare`, `kDrivenShare`). The message code also stops using `status.related` and `ElementBeside`, so `m.largest` has no consumer.

So I compare each pivot with `diagonal[j]`, not with a propagated reach. A pivot below `kLostDigits` (1e-8) of it has lost more than eight digits and becomes a suspect. I considered keeping the digit count and only dropping the related column. But M(j) costs two passes over the profile per suspect, and its thresholds were tuned for the swamping case that is going away. A simple share of the diagonal is cheaper and easier to explain. It also matches how the unused equations get a diagonal of 1 when the stiffness is cleared.

The one judgement that stays is the soft springs. A movement that only a free spring holds has a tiny pivot on purpose. If the springs' energy in v = L⁻ᵀ e(j) is at least half the pivot, the pivot is theirs and is skipped. Any other suspect is reported as `NotPositiveDefinite` at j. `IllConditioned` no longer comes from here. `SoftEnergy` is all that remains of `MagnitudeOf`: the back-substitution and the strain sum, with no z pass. It is only called when `soft` is non-empty. A spring's terms are now counted by the size of its `equation` vector rather than a separate count, probably to match how `SoftSpring` is built now. That needs checking against its definition.

For edge cases, I return early when there are no suspects. I raise `kExamined` to 16, because every soft-held movement is now a suspect and could crowd out a real free one. Suspects are sorted by ratio and examined lowest first. A movement nothing holds sits at rounding level, so it comes out ahead of the springs' pivots. Anything beyond the examined ones is taken as the springs', and I note that in a comment. A diagonal of zero or below would make the ratio meaningless, and that still needs a look at how the diagonal is filled.

Tests should pin these cases down:
- A model with an unheld freedom yields `NotPositiveDefinite` at that equation.
- A movement held only by a free spring passes.
- A pivot just above 1e-8 of its diagonal is not flagged.
- Many spring-held suspects plus one truly free freedom still report the free one.
- This function never returns `IllConditioned` or a related column.